The Barracuda Pro receiver's answer window does not give a headset long enough when it answers only on the last read of the last level query. The budget counts the drains, the settle pause and the reads, but not the time spent on the query-mode write or on each level query's write. Late answers can therefore be cut off. The window should cover the whole exchange the receiver goes through.

Right now the static_assert in this file ties kBarracudaProAnswerWindowMs to a sum of plain times: kDrainReadMs and kSettleMs, then kQueryAttempts rounds, each of one drain plus kQueryReads reads of kQueryReadMs. The writes cost time too, and that sum leaves them out. The header is moving this window, and the new HID++, Razer control and Corsair windows, onto firstAnswerWindowMs, which takes a base time and a count. Here that count is 1 + kQueryAttempts + 1. I take it as the mode write, one write per query and one more. What that last one stands for, and how the helper turns the count into milliseconds, I still need to check in its definition rather than guess.

I keep the assert in this file and build it from the local constants, not from literal numbers. That way a change to kQueryAttempts, kQueryReads or the read times fails to compile unless the header follows. The comment changes to say the receiver also has the mode write and each query's write. A test should pin down the header value as equal to this expression. It would also be worth checking that the per-device window actually set for the receiver is this constant.